The Get and Set buttons on the printer settings page misread printers that answer slowly or leave off the final line end. A pause of about a second inside a reply splits it, and the late part is taken as the answer to the next query. A value, listing or identify answer whose last line ends only when the printer goes quiet is thrown away as cut short. Replies should be read whole, tolerating pauses, and leftovers should never leak into the next query. Messages naming a field should also show its caption without the access-key mark.

Today every one-line query on this page goes through `WaitWholeReply` with a bool judge and a quiet time of 1000 ms (`kIoReplyQuietMs`, `kValueReplyQuietMs`). A reply counts as whole only if the wait ended as `WaitEnd::Complete`, meaning its line end arrived. The config listing uses `WaitReply(9000, "Code Page:")` and the net config uses `WaitReply(1000, "^Y")`. Queries are sent straight away with `SendCommand`, and nothing drops what the printer is still sending. So if the printer pauses longer than a second mid-reply, the wait ends, the tail stays on the port, and the next query reads it as its own answer. And a printer that ends its last line by simply falling silent never produces `Complete`, so its value counts as stopped short.

Raising the quiet time would slow every reply and still reject unterminated last lines. Treating any silence as the end would lose the difference between "nothing came" and "the value came without its line end". So I want a three-state judge: `ReplyProgress` with Incomplete, WholeIfQuiet and Whole, passed to `WaitJudgedReply`. A Whole reply ends at once. A WholeIfQuiet reply ends after `kReplyOverSilenceMs` of silence, set to 2000, which covers pauses of up to 1.5 s. Incomplete waits the full timeout. `ReadReply` wraps this and still appends `ReadPending` after a Complete end. A new `Ask` calls `DiscardPending` before each send, so any rest of an earlier answer is dropped first. The listings keep their own longer bounds: 9000 for the settings Get and 5000 for the port-state listing.

Each reply needs a judge that fits it. The listings use a `MarkerLineWatch` on "Code Page:". It has to survive a marker split across pieces, so it keeps a short tail of earlier text. For the serial-line Get, the reply becomes WholeIfQuiet once "Serial port:" has come. Net config is Whole at the "^Y" line and WholeIfQuiet once `ReplyLineWatch::Progress` sees non-echo text. With that in place, its parse runs only when `JudgeNetConfigReply` says Whole, not merely when the read ended. The value lines use `Progress` as well, and the answer is taken through `ValueLine` instead of `AfterEcho`. `ReadLineReply` gains an `afterCr` flag: if the previous reply ended at a CR, its LF may arrive first in this reply, so `OneLineWatch` skips it and I strip it from the text. A line reply counts as whole when it was not cut short and either its line ended or some text came. On the Com tab I also check `IsCutShort` before trusting the serial line.

In Set, the identify answer can now end at its version with no line end. So the check becomes `IdentifyAnswerWhole`, told whether the wait ended by inactivity. The comments at `ReadIdentifyAnswer` need to say the silence may end the last line.

Other code has to follow. The parsers must ignore line-end characters around values. `ParseFirstLineIndex("5\r")` should give 5, and "\n14\r\n" should give 14. A net config value followed by "\r\n", or by a lone CR, should convert. The config listing should split lines at CR or LF instead of at "\r\n". `FirmwareVersionFromIdentify` must cope with an answer that has no closing line end. Separately, `CaptionOf` and the `invalid` lambda in `SetIo` currently show raw label text with its access-key mark. I will run them through `accesskeys::PlainCaption`, and use that for the WEP key, PSK and LcdPwd captions too.

Tests should feed replies byte by byte. They should pin down when each watch first says Whole and what it says after the last byte: WholeIfQuiet from the value's first character. They should also cover markers split across pieces, a leading LF after a CR, and the parser cases for trailing CR, LF and CR LF.